When a combo box holds more items than fit in the height its drop-down list may use, the dropped list gives the user no way to see or reach the items below. It has no scroll bar, so the hidden entries are hard to get to. The drop-down should show a vertical scroll bar exactly while the items do not fit, and the bar should scroll the list.

Today the combo box builds its drop-down list in WM_CREATE. The list is a ListBox pop-up with WS_POPUP, WS_BORDER and LBS_COMBOBOX, plus LBS_SORT and LBS_OWNERDRAWFIXED when the combo has the matching styles. It is as high as c.dropHeight. Nothing asks the list for a scroll bar, so once the items run past that height the rest stay out of sight.

The list box is getting its own WS_VSCROLL handling. It keeps the bar's range, page and position in step with the items and the top item, so the bar shows only while the items do not fit. WM_VSCROLL and the wheel move the top item without touching the selection, and they stop where the last item sits at the bottom. Given that, the combo box does not need any scrolling logic of its own. I only add WS_VSCROLL to the list's style and describe it in the file's header comment. The edge cases of few items, an empty list and clamping at the end belong to the list box, and its test already covers them. A combo test should still check that a drop-down with more items than fit shows the bar and that a short one does not.